When a promotion file's first line is bigger than the memory the editor is allowed, clicking that file in the "Edit an Existing Promotion" chooser ends in an out-of-memory failure when it tries to show the preview. Instead, the chooser should tell the user the file is too large for memory and leave the file untouched. It should also stay open on its "Select Promotion To Edit" prompt so another promotion can be picked.

Right now Form2::File1_Click calls promotion_file::readPreview on the chosen file to get its first two lines. If that works and there are at least two lines, it puts lines[nameLine] in Label2. The preview has to gather the whole first line, so a single 200 MB line run under a 320 MB address-space limit makes allocation fail. Nothing catches the std::bad_alloc, so the click takes the editor down. I will wrap just the readPreview call in a try and catch bad_alloc there. In the handler I reset Label2 to prompttext(), report through ui::tellTooLarge with the file's data path, and return. Checking the size first won't work, because a large file with short lines previews fine. Only the length of the first two lines matters, and the read itself is what finds that out. Since I reuse tellTooLarge, this message matches the one already given when opening files that are too long.

For the test, I write a 200 MB file of 'x' with no newline and run the chooser click in a child limited to 320 MB. The test checks three things: the too-large message names "Data\huge.fed", 209,715,200 bytes and "more than the memory"; the chooser is still visible with the prompt caption; and the file's size and write time are unchanged.